The Add map list built from installed maps has problems. Loose map files already have UTF-8 names, but they get converted from the code page a second time whenever they hold non-ASCII bytes. A map present both loose and in an archive can be listed twice. Names that cannot travel to the game as a map argument are still offered. If the scan runs out of memory, the failure escapes instead of leaving the list empty. With many mods, finding the game folders gets quadratically slower. The scan should give each map once, correctly spelled and usable, and should never throw.

Today `installedMaps` puts every name into `FoundMaps` as raw bytes, whatever its source. Loose files come from `listFolder` in the program's UTF-8. Archive entries come from `forEachPakEntry` and `forEachZipEntry` in the code page's bytes. Only at `take` does any conversion happen: every non-ASCII name is passed through `fileBytesToUtf8`. That is right for archive entries but wrong for loose files, whose UTF-8 gets read as code-page bytes and mangled. It also means the de-duplication in `add` compares two encodings. So "café" loose and "café" in a .pak are different byte strings, and both survive.

The fix is to convert at the border where each name enters, not at the end. Loose names go straight to `add`. Archive entries go through a separate entry point that keeps ASCII untouched, since every code page shares it and it is the common case, and converts the rest before adding. Then the open-addressing table compares UTF-8 with UTF-8, and "each once" holds across sources. I considered tagging each stored name with its origin and converting in `take`. That still leaves duplicates, because the comparison would happen before conversion. Converting on entry is simpler. The cost is one `std::string` copy for non-ASCII archive names only, which leaves the common path free of extra allocation. The ASCII test becomes a small free helper that `addInCodePage` uses.

With everything in UTF-8, `take` becomes the natural place to drop names the map list cannot hold. It should keep only those passing `isSafeMapName`. That check probably round-trips through the code page via `holdsInCodePage`, which for thousands of plain ASCII names would be wasted work. So `holdsInCodePage` should return early for ASCII. `take` only needs a const platform, so its signature can say so.

For failure, a folder, file or broken archive already just adds nothing. But a `std::bad_alloc` from the deque, the table or a reader can still escape to the caller. I'll wrap the whole body in a try and return an empty list on `std::exception`. The header comment should then promise UTF-8 output, only safe names, and no throwing, since callers building a menu should not have to guard it.

`gameFolders` checks each mod's folder against the list with `std::find`. With tens of thousands of mods that is n squared. An `unordered_set` seeded with "baseq2" lets an insert decide novelty in constant time while the vector keeps the order.

Tests should pin down several things. A non-ASCII loose map must come back unchanged. The same name in an archive's code page and loose must appear once. Unsafe names must be left out. A platform whose `openForReading` throws `std::bad_alloc` must yield an empty list rather than an exception. Alongside, the archive readers should be checked to read a huge claimed directory in bounded pieces. A benchmark of 20,000 against 10,000 mods should show roughly linear growth in the folders and maps Add map looks at.